The graph editor and the envelope graph each define their own small helper that checks whether Alt is among the key modifiers, even though the modifiers type already answers questions like "is Control held". The copies can drift apart and read inconsistently next to `modifiers.IsControl()`. The Alt check should come from the modifiers type, the same way the Control check does, with the editor's behaviour unchanged.

In the graph editor, a file-local `IsAltHeld` tests `modifiers.bits & MKeyModifiers::Alt`. `HandleGesture` uses it on the event's modifiers, and `GetCursor` uses it on the result of `GetMouseButtons()`, directly beside a call to `modifiers.IsControl()`. The envelope graph has the same one-line helper, and its `GetCursor` returns -1 when Alt is held. I am dropping both helpers and calling `modifiers.IsAlt()` instead. I still need to check that `IsAlt()` exists on `MKeyModifiers` and tests exactly the Alt bit. If it is missing, I add it next to `IsControl()` so the two checks look alike. Keeping a shared free function would only move the duplication elsewhere, and the accessor is what the code already uses for Control.

Behaviour should not change: Alt-drag inside the plot still zooms, and the cursor over a zoomer axis is still Move with Control held or Cross without it. In the envelope graph, Alt still makes `GetCursor` return -1 before any Pen cursor. A test should pin down those cursor results for Alt alone, Alt with Control, and no modifiers.